The owner import reads booking objects with only the fields it needs. Person and address objects, however, are still loaded in full. For NAS sources this means the whole conversion runs for every person and address an import touches. That includes declarations and parts the import never reads, so large imports are slower than they need to be. Persons and addresses should be read with just the fields the import uses. The imported results must stay exactly as they are today.

In TEigentuemerImport::ObjektHolen, each new cache entry is loaded through one of two paths. Bookings (cTypBuchungsstelle) go through LoadTERAXXMLObjektFelder with FelderBuchungsstelle(). Every other type goes through the full LoadTERAXXMLObjekt. The comment there says persons and addresses are also read by the entries' Load, and that is why they take the full path. If I want to narrow them, I need the exact set of children each Load reads. For a person that is probably TPersonendaten::Felder() plus "moxtBasis:hat", the link to its addresses. For an address it is probably TAdressdaten::Felder(), TKontaktdaten::Felder() and TEintrag::HerkunftFelder(). I still need to check those Load paths to confirm nothing outside these lists is touched. Any missing field would silently come out empty.

A third ternary branch would get unwieldy, so I'll use a small lookup, FelderDesTyps, that maps a type to its field list. It returns nullptr for "all fields", and ObjektHolen picks the load call from that. Each list is built once, in a function-local static initialised by a lambda, following the existing Felder* style. The lists are static copies, so callers get stable references.

On the NAS side, a partial read is only read and never written back. TERAXDokumentErzeugen can therefore skip the document declarations when asFelder is given. It should set the NAS mark only if cElementNASDaten is among the requested fields, because otherwise a partial object would gain a child nobody asked for. Full loads keep their current behaviour.

A test should import an owner with persons and addresses from a NAS file and compare the result with a full-load import. Names, addresses, contact data and origin should all match, and the person-to-address links through "moxtBasis:hat" should still resolve.